The Windows registry wrapper passes key paths and value names to the ANSI registry calls exactly as the rest of the program holds them, in UTF-8. Subkey and value names it enumerates come back in the system's ANSI code page and are treated as if they were UTF-8. A key or value whose name has a non-ASCII character, such as an accented letter, therefore cannot be opened, created, read, written or deleted reliably. Names listed back from the registry arrive garbled. The wrapper should accept and return UTF-8 text everywhere, so registry names round-trip correctly whatever characters they contain.

Today every entry point in the registry wrapper copies its `std::string_view` straight into a `std::string` and hands that to an A-suffixed call. `openKey`, `createOrOpen`, `queryValue`, `setValue`, `deleteValue` and `deleteTree` all work this way. The A functions read those bytes in the active ANSI code page, so any UTF-8 multibyte sequence is misread as several code-page characters. In the other direction, `subkeys` and `valueNames` fill a byte buffer from the enumeration calls and push it into the result unchanged. The caller then gets code-page bytes where it expects UTF-8. The wrapper has no translation step at this boundary at all.

The same boundary is being fixed across the file system, launcher, shell folders and process code with a shared pair of helpers from `platform/win32/AnsiText.h`. `ToAnsi` converts before a call, and `FromAnsi` converts what comes back. I'll use those here too rather than switching to the W functions. Switching would mean reworking buffer sizes and string types in every method, and it would leave this file inconsistent with the rest of the platform layer. The conversion goes exactly where the old copies were. Paths and names go through `ToAnsi`, and each enumerated name is built as a `string_view` over `buf` and `len` and passed to `FromAnsi`.

In `deleteTree`, the guard that refuses a path made only of separators or whitespace now runs on the converted string. Backslash is single-byte ASCII in the code pages this targets, so it probably behaves the same, but that is worth a check. Value data in `setValue` and `queryValue` still travels as raw bytes. String-typed data stays in the code page, which is a separate question I'm leaving alone. A character with no equivalent in the code page cannot reach the right key whatever I do. How `ToAnsi` handles such characters, whether by substitution or by failing, needs a look in the helper, because a lossy substitution could aim an operation at a different key. I should also confirm that buffer lengths from the enumeration calls are still counted in code-page bytes. That is fine, since conversion happens after the length is known.

A test through the registry interface should create a key and a value whose names carry a non-ASCII character. It should then read the value back by that UTF-8 name, and check that `subkeys` and `valueNames` list the names byte-for-byte as UTF-8. Deleting the value, then the tree, should remove them. Pure-ASCII names should behave exactly as before.